Texts that come from outside, like draw history files and imports, may be UTF-8 or GBK. Today the "UTF-8 as is, else convert from GBK" rule lives privately inside the draw import code. It should be shared text handling, with tests, so other readers of outside texts can use it. For large documents that are already UTF-8, it should not copy the text.

Right now the draw import has a file-local helper, LineText. It returns the line unchanged when IsValidUtf8 accepts it, otherwise it returns GbkToUtf8 of it, and nullopt when the bytes are neither. Other places that read outside texts probably need the same rule, so I'm moving it next to GbkToUtf8 and IsValidUtf8 in the GBK text module and dropping the local copy. I'll add a second overload taking an rvalue std::string. When a whole document is already valid UTF-8, it can be moved out instead of copied, which matters for large inputs. Adding utility for std::move follows from that. The header comment also needs to say the module now serves outside texts too.

The test should check both overloads the same way. A UTF-8 input like "和值" comes back unchanged. The GBK bytes for the same characters convert to it. A lone GBK lead byte, which is neither valid UTF-8 nor complete GBK, gives nullopt.